The parser tests compare results from ParseExpression and ParseBlock against the bare number 2. The same raw 0 and 2 appear all through the plugin's test suite, in the controller method tests, the assignment commands, the call-notice parsing tests and CreateMachineObjects. A reader has to already know that 2 means "refused" in this plugin. If the result codes are ever renumbered, many tests would need hand editing. The checks should state their intent, so that a failed parse or refusal reads as a failure and a clean parse reads as success, with the meaning kept in one place.

In this file, ParseExpression fails for a null result slot, for a context with no FRAME type, and for one that has FRAME but lacks AXIS. ParseBlock fails once the cached FRAME type is gone. All of these expect the literal 2. The side-effect checks stay as they are: kind_ stays -1, and message stays "untouched" where the test checks it. Only the result comparison is opaque. The successful ParseBlock call already compares against Orv::ORV_SUCCESS. That shows the host API has named codes, but 2 is this plugin's own refusal value, so I want a named constant owned by the plugin.

The plugin already keeps shared strings in a plugin header, and the tests include plugin/messages.h for message formatting. So I'll put kSuccess and kFailure in a small header, plugin/results.h, and include it wherever a test checks a result. I won't reuse an Orv enum for the failure value. As far as I can tell, 2 is the plugin's own convention, and borrowing an enum might hide a real mismatch. Probably the production code should return these same constants too, and I need to check each place that returns 2 or 0. A test-only constant that drifts from the source would defeat the purpose.

The sweep has to cover every test that checks results. That includes the arc-centre, frame, value, assignment and controller-state tests, the CallNotice parse tests where 0 becomes kSuccess, and CreateMachineObjects. The test name there that says "Gives Two" should be reworded so it doesn't repeat the number. The test with result four needs a look of its own, because it isn't a plain failure. The assertions keep the same meaning, so the tests should pass unchanged. What they pin down is that each refusal path reports the plugin's failure code.